When the program is installed by a package under /usr and run by someone who can write there, such as root, it creates a Projects folder beside its own files. The system's package manager owns everything under /usr, so user data must never be kept there. An installed program should always use the user's own data folder, whoever runs it, and should create nothing under /usr.

Today EnsureProjectsFolder first tries AppFolder() + "Projects". It takes that folder whenever makeWritableFolder succeeds, and only otherwise falls back to userDataFolder(). For a normal user, /usr/lib is not writable, so the fallback happens by accident. For root, the beside folder is created and used. Writability is the wrong test. The real question is whether the program sits in a location owned by the system's packages. I'll add a small check that treats a program folder starting with "/usr/" as installed by the system, on Unix other than macOS, and skip the beside folder in that case. Macs and Windows keep today's behaviour. I'll test the condition before calling makeWritableFolder, so nothing is even created under /usr.

The test in the projects-folder suite should cover the root case. It sets up a writable program folder, a set data home and a writable home. It points UseAppFolderForTesting at a pid-named path under /usr/lib, then calls EnsureProjectsFolder. It should check that the path was never created, that the problem is empty, and that the folder chosen is the data-home one. It also removes the path afterwards, so a failure run as root does not leave anything behind.